The QuickDraw picture renderer keeps its own rectangle type, even though the project already has a general rectangle, CRect, in DeviceContext.h. So there are two rectangle types with the same meaning: pixels, with right and bottom exclusive. Any code that moves a rectangle between the picture code and the rest of the project has to convert it by hand, and the width, height, empty, inset and intersect helpers exist twice. I want the picture renderer, the port and the region code to use the shared rectangle throughout. What they draw must not change.

Today the region header declares its own rectangle struct with left, top, right and bottom. It has Width, Height and IsEmpty, an inline Inset, and an Intersect defined in the region source. The renderer stores its last rectangle, round rectangle, oval and arc in this type for the "same" opcodes. It builds shape outlines inside an inset of the port's bounds, clips polygons and regions against those bounds, and passes the type to DrawRaster. The port uses it for its bounds, ToPixel and CopyBits, and the region code uses it for FromRect, Bounds, Read and ReadLines. The type adds nothing that CRect lacks, so I will delete it and include DeviceContext.h in the region header.

The plan is a straight type swap, with no adapter or alias. An alias would keep the QuickDraw name alive and hide the fact that there is only one type, and conversion functions are exactly the kind of boundary code I want gone. Everything hinges on CRect matching the old struct. The renderer and region code build rectangles by brace initialisation in left, top, right, bottom order, for example the source offset in DrawRaster, the box in ReadLines and the start value in Bounds. They also call Inset with negative amounts, and Intersect, Height and IsEmpty. I still need to check in DeviceContext.h that CRect takes its four values in that order and has those members. I also need to check that it treats right and bottom as exclusive, so that IsEmpty is true when right <= left or bottom <= top. If any of that differs, rectangles would quietly swap or grow by a pixel.

The edge cases to watch are mostly in the region code. Bounds starts from INT32_MAX and INT32_MIN and returns a default rectangle when nothing was found. That needs int fields and a default that is all zeros and empty. The inset by the negative pen size must still widen the rectangle on every side. A region whose data is exactly 10 bytes becomes the intersection of its box with the clip, and its span count comes from that rectangle's Height. That only works if CRect's Intersect clamps the same way as the old one did, taking the larger left and top and the smaller right and bottom.

The reader for picture rectangles keeps its field order: it reads top, then left, then the rest. Since it no longer produces a QuickDraw-specific type, I will give it a name that just says it reads a rectangle. The lambdas passed to ShapeRegion, the member fields and the DrawRaster and RegionFromData signatures all change in step, as do the header of the renderer and the port's constructor, ToPixel, Bounds, CopyBits and m_Bounds. Other callers of DrawRaster, the port or region reading probably pass the old type and will need to be found through the build.

While I'm in ReadLines I will fold its two copies of the read-and-bounds-check into one small reader of the next word. The check that two bytes remain before each read stays. So do the 0x7FFF terminators and the check that rows never go back up.

Tests should pin down pixel output and not just compile. Draw a rectangle, a round rectangle, an oval and an arc, each framed and filled, with a pen wider than one pixel at the bitmap's edge, and include the "same" opcodes that reuse the stored shape. Check that a 10-byte region is clipped to the expected rows. Check that Bounds of an empty region is empty and that a one-span region gives exact bounds. Check that a DrawRaster whose pixel rectangle is offset from its source lands in the right place, and that region data which stops in the middle of a line is still rejected.